RuntimeFolder() gives up and returns empty whenever someone else has already taken "tamwick-run-<uid>" in the shared temp folder, and it accepts an XDG_RUNTIME_DIR that others can open. The user should still get a private runtime folder that all their processes agree on.

Today RuntimeFolder() takes XDG_RUNTIME_DIR when lstat shows a real folder owned by our euid, and ignores its mode bits. Otherwise it builds TempFolderBase() plus "tamwick-run-<uid>" and returns empty if EnsurePrivateFolder refuses it. Anyone can create that name first in a shared temp folder as a link, a file or their own folder. When that happens the user has no runtime folder, so window records and instance locks stop working. I will also require the environment folder to have no group or other bits (mode & 077 == 0), and update the header comment and the warning text to match.

For the fallback I use "tamwick-run" inside the user's cache folder: $XDG_CACHE_HOME if it is absolute, else $HOME/.cache, else .cache in the home folder from getpwuid_r. It is deterministic, so every process of ours that finds the temp name taken reaches the same place. I create the cache folder with create_directories first. Tests should cover a taken temp name, a group-readable XDG_RUNTIME_DIR, and no usable home.